The import service runs under systemd, but the manager learns nothing from it. Nobody tells systemd that start-up is over, so with Type=notify a first import that is already due can outlast the manager's readiness wait. `systemctl status` shows no hint of when the next import comes or which facility is being imported. A service that hangs in the middle of an import is never caught by a watchdog. What is wanted is readiness, a useful status line, a stopping notice and watchdog pings under systemd, and no change at all when no manager is present.

Today `RunNTService` connects the stop signals, runs the first tick at once through `MyMinuteTimer_Timer` (so a due import runs inside that call) and then enables the minute timer unless a Stop came in meanwhile. SIGTERM, SIGINT and Command2 go through `RequestEnd`, which stops the ticks and leaves the event loop once the running tick returns. Nothing in this path ever talks to a service manager. I'll give the scheduler an optional notifier pointer that the caller sets before `RunNTService`. It is non-owning because the caller keeps it alive, and it stays nullptr by default so every other use behaves exactly as before. Readiness has to be sent before that first tick, and after it the status line names the next wake-up.

The watchdog ping gets its own QTimer instead of riding on the minute timer. Qt does not re-enter a timer whose slot is still running, so the minute timer stays silent for the whole length of an import. The import does let events through between its reads and writes, so a separate timer keeps firing while work goes on and stops only when the process truly hangs. It starts only when the notifier reports a positive ping interval, and the pace is that interval capped at one minute. A first ping goes out right away, and the timer is created once so calling `RunNTService` again does not stack connections. `RequestEnd` sends STOPPING only on the first request, because a second signal must not repeat it. `RunImportAll` sets an "Importing ..." status, and after each sleep log the status names the next wake-up again.

The header needs forward declarations for QTimer and the notifier, plus a `WatchdogTimer()` accessor so tests can look at the timer. The caller probably builds a systemd notifier from the environment and hooks per-facility import progress into the status line. A test should use a fake notifier and pin down these points:
- ready arrives before the first import;
- there is no watchdog timer when the interval is zero, and an interval larger than a minute is capped;
- stopping is sent once across repeated end requests;
- with no notifier, nothing changes.